The image writer still reports failures through a bool return and a caller-supplied error string, while the output file and packing code are moving to a single status result. Make the writer report errors the same way so callers handle every failure uniformly.

Today ImageWriter's writeBootSector, beginFile, append, endFile and the private writeZeros each return bool and fill a std::string* on failure. That style no longer fits: OutputFile::write now returns a Status built from errno, so append cannot forward its string anyway. Rather than wrap the Status back into a string at this boundary, I'm switching the whole writer interface to return Status and dropping the error parameters. That keeps the errno detail from fromErrno intact all the way up to the packer.

beginFile's 32-bit sector overflow becomes Status::invalid with the same message. append should advance offset_ only when the write succeeds, as it does now. writeBootSector has to skip the boot-sector append if zero padding fails, and writeZeros has to stop at the first failing chunk. Callers such as packBytes switch to chaining the status checks. A test should cover the overflow message and a failed output write propagating through endFile.